When two teachers open the same grade from a shared data folder, the second program can still import a roster text into that grade. Its save then undoes or collides with the first teacher's work. A grade that another program already holds should refuse text import and say why.

The text-import test already checks that locked, hidden and supervisor sheets refuse `mayImport`. For each refusal it checks a single message and no questions. Nothing yet covers a grade that is open somewhere else. The grade lock now makes a second `ScoreEntry` open read-only, but import probably still needs its own check. Otherwise it would write to a file whose holder will save over it. The simplest rule is that a read-only entry refuses. Rather than word a new text, I reuse `saveRefusedMessage()` so that import and save explain the refusal the same way.

The test should model two programs with two sessions on one data folder. Both log in as `entryfixture::Owner` so the owner rules do not get in the way. The first entry reopens the grade and so holds the lock. A second `ScoreEntry` with its own `ScriptedPrompter` opens the grade at creation. The test asserts that this second entry is read-only. It clears the opening notice from its prompter, then checks that `mayImport` returns false and shows exactly `saveRefusedMessage()`.